The desktop's folders (config, cache, session runtime, home) are worked out separately in several places: the settings files, the single-instance lock and the opened-files folder each read the environment with their own rules. They can disagree, for example about relative values or a missing runtime folder. The settings tests also have to change process environment variables to check paths. One shared view of the user's folders is wanted, read once at start-up and handed to each of these places, so they all agree with the desktop.

Today `ConfigFolder` reads XDG_CONFIG_HOME, accepts it only when it starts with '/', and otherwise uses HOME (or `wxGetHomeDir`) plus /.config. The app start code passes raw `getenv` results for XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME to `InstanceLockPath`, and XDG_RUNTIME_DIR's to `PrepareInstanceLockFolder`. The open-files code has its own `ProcessEnvironment` lookup. That is three copies of the same XDG logic, and the settings test has to set and unset XDG_CONFIG_HOME through `ScopedEnv` to reach each branch.

I will make a `UserFolders` value (config, state, cache, runtime) the single input. `main` fills it once through `SetUserFolders(DesktopUserFolders())`, and the app reads it back with `TheUserFolders()`. `UserSettingsPath` and `InstallationSettingsPath` take it as a parameter and just append the program folder and file name, and the lock and open-files functions take it too. I am not adding a fourth private reader, because the desktop's own answer (via GLib) is what other programs in the session use. The catch is that GLib keeps its first answer, so each process can only look once. For that reason the settings test calls the path functions with designated-initializer values like `{.config = "/tmp/xdg"}` and no longer touches the environment for them.

The test still has to check the desktop reading itself, in one call made with every variable set or unset at once. A relative XDG_CONFIG_HOME must fall back to /home/tester/.config. An unset XDG_STATE_HOME gives /home/tester/.local/state, and an absolute XDG_CACHE_HOME is kept as "/c". With XDG_RUNTIME_DIR unset, GLib probably hands back the cache folder instead, and that must be turned into an empty runtime value. Otherwise the lock and the opened files would quietly treat the cache as a session-cleared folder.